Every time a statement runs and hands back a row set, the access-layer description of its columns (name, field type, size, declared type) is built fresh, column by column. A statement that runs over and over, such as a repeated lookup, keeps rebuilding the same description. We want the description built once per translation of a statement and shared by every later run. A schema change, such as altering the table, must still yield a fresh description, and descriptions already handed out must not change.

Today each ResultColumn holds its own db::Column, made by ResultColumn::of. Sinks get a plain vector of ResultColumn, and BatchCollector::rowSetBegin copies each field into r.rowSet.columns on every run. So a compiled statement that runs again builds the description again. I will put the columns in a ResultColumns holder. Its constructor builds db::Columns once from the typed columns, and BatchCollector can then assign columns.described() whole. db::Columns is probably implicitly shared, since the new test compares constData() across two runs. I keep iteration, size() and operator[] on the holder so sinks that loop over name and type still compile. Every ResultSink override needs its signature changed: BatchCollector, Transcript, ReplyStream, OneRowSet, the insert sink, the recording sink in the tests, and the RowCollector in this file.

In this file, openCursor takes a copy of select->result as a plain vector, because when the select has a target it pops the trailing rowid column. After that it wraps the vector in a new ResultColumns, so cursors pay for one description per open. That is fine. fetchRow only needs size() from the columns. The test should show that two runs of the same select share one description. It should also show that after an ALTER TABLE that adds a column, the new description has the extra column with its size, while the description handed out earlier keeps its old count.